The customer list shows sex as hard-coded Chinese literals ("男"/"女") inside the model's display code, and the customer dialogs repeat the same captions and messages in many places. Those user-facing strings should come from one shared text source, so they stay consistent and are easy to change or translate.

Today TCustomerListModel::Display turns the stored sex value into text with inline QStringLiteral literals: "1" gives 男, "2" gives 女, and anything else gives an empty string. The same kind of hard-coded Chinese text is spread across the import, export, field-defines and info dialogs. Some other files even keep their own small S helper built on QString::fromUtf16. So one wording can drift between screens, and nothing can be translated from a single place.

I will include the customer text header and return S(CustomerTexts::Male) and S(CustomerTexts::Female) in place of the literals. The comparisons stay exactly as they are, and so does the empty-string fallback for unknown values. Dates and other fields are untouched. Since S now comes from the shared texts header, any file that still defines its own local S has to drop it, or the calls become ambiguous. A test should pin down that "1", "2" and an unexpected value still display as before.